Opening a file that is missing, empty, unreadable or not a regular file (for example one picked from the recent-files list after it was moved) sends nothing useful to the service. The user gets no clear reason. Such files should be refused up front with a plain explanation the user can read.

Today FillTabDataEx calls ReadFileBase64 on the path and hashes whatever comes back. A missing or unreadable file probably yields an empty string that still gets hashed and sent to the service. The `error` that comes back is then whatever the service says, possibly empty. I want a check that says why a file cannot be sent, in user-facing wording. It should open the file with O_NONBLOCK and fstat it rather than read it, so a FIFO or device path returns at once instead of blocking. ENOENT, ENOTDIR or an empty path means missing. EACCES or EPERM means no permission. Any other errno gets the permission text plus strerror. A stat that fails or is not S_ISREG counts as not a file, and size zero counts as empty. The file can still change between that check and the read, so an empty read result also has to count as unreadable.

Other code needs the same answer. The recent-files handler can ask whether the reason is exactly the missing text and offer to drop the entry. So I declare the function and its message constants in this header and reference the constants by identity, not by copying the text. The FillTabDataEx comment should say that an unreadable file gets its reason and the service is not asked. Tests should pin the classification for a missing path, an empty path, a directory, a zero-byte file, a FIFO (which must return immediately) and a normal file (empty reason).